When a tween's callback takes the next tween in the walk out of one Tweener and adds it to another, what `updateTweens` does next is not pinned down. The walk should keep going from that tween in its new list, and a regression test should hold that in place.

`updateTweens` on a Tweener walks its linked list of tweens starting from `_tween`. It probably reads each node's successor before running that node's update, because a callback may change the list. `addTween(..., true)` appears to put the tween at the head. So with `older`, then `moved`, then `first` added, the list runs `first`, `moved`, `older`. When `first` finishes, its callback removes `moved` and adds it at the head of `other`. At that point the walk already holds `moved` as its next node, so it follows `moved` into `other`'s list. It gets `moved:start`, `moved:update`, then `otherOld:update`, and never reaches `older`. I need to check the walk code and confirm it behaves this way rather than jumping back or losing nodes. If it does not, I fix it so that it does.

The test fixes this exact order in the log. It also checks that `other->_tween` is `moved`, which shows the relink put `moved` at the head of the new owner. `log.clear()` runs after setup, so only the walk's own entries are compared.